When a spell check is running and I press Return at the first word's box, then press Ctrl+H and type a few letters right away, the letters can end up in the wrong place if the check stops early without putting up a box of its own, for example after losing its dictionary. HyperLink waits for the check to end before it opens. Anything typed after Ctrl+H should go into HyperLink's first box and not into the page. We need this covered for a check that ends silently, not only for one that ends with its "Spellcheck complete!" message.

The spell check tests already cover a menu key typed after the last answer: the command acts once the check is over, and the check's own "Spellcheck complete!" message comes first. On the waiting-commands side, there is a case where keys typed after a command go into the window that command puts up. What nothing covers is the meeting of the two: a command asked for during a check that then ends with no closing box. In that case no modal window sits between the last answer and the waiting command. The queued letters could probably slip into the page, because the page is the only thing with focus once the correction box goes. I want a test that pins down where those letters land.

To get a check that stops by itself, I subclass HunspellChecker and override continueCheck to return 1. That stands for a checker that gives up after the first answered word, much as one that loses its dictionary would. I install it through spellCheckerFactory, using the same affix and dictionary as the other tests and SpellCorrectionDialog::ask. This is simpler than really pulling a dictionary away mid-check, and it does not depend on file-system timing.

The test opens an untitled page with "Ths is speling" and the caret at its start. It turns off the SaveWarning setting first. Otherwise HyperLink would ask about saving the untitled page before showing its own dialog, and that question would take the letters instead. A 5 ms timer watches the active modal widget and does nothing while window-system events are still queued. When the correction box is up and is the active window, it queues Return, Ctrl+H and the text "go", all at once, as a fast typist would. When the frmHyperlink dialog shows up, the timer collects the text of every QLineEdit in it and rejects the dialog. That needs QDialog, and qWaitFor needs QtTest. commandsWaiting comes from the long-work header, which I now include.

I wait up to 10 seconds for two things: the link boxes to have been read, and no commands to be left waiting. Only then is the outcome settled. The test then checks four points. The keys were queued at all. One of HyperLink's boxes holds "go". Return took the first suggestion, so the page reads "Th is speling". The letters did not also land in the page. That last text check is the real guard, because it catches letters that went to both places or only to the page.

There are some edge cases. The timer must not queue the keys twice, so a flag guards it. It must also not act on a dialog that is visible but not yet active, or the Return could go to the wrong window. After the check, the page is left modified. I clear Modified through documentStateOf before closing it, so no save question hangs the teardown.

If the test shows the letters going into the page, the fix probably belongs in how waiting commands hold typed input when a check ends without a box. That still needs a look. This test sits alongside the waiting-commands cases, including the one where a wait long enough to be seen sends keys to the page. The two must not contradict each other: here the Ctrl+H and letters are typed at once, well before any wait could be seen.